When pelvana refuses its result file, the message gives no name for the exchange folder and no hint when that folder itself cannot be used. Users cannot tell where the file must go or why it failed. The message should name the folder, or explain why it is unusable.

Right now pelvana passes Locations::ExchangeDir() straight into ResultFilePath and, on an empty result, prints a fixed sentence about a plain file name in "the exchange folder" or an absolute path. ExchangeDir() returns empty when the folder is not ours or is open to others. In that case every name is refused, and the message still tells the user to give a plain file name. It never says which folder is meant. dactyra has the same vague kind of message, so I want one shared helper that both agents call, which is ExchangeFileRefusal.

I keep the ExchangeDir() result in a local variable so the refusal text describes the same value the check used. With a usable folder, the helper names its path and the accepted forms. With an empty folder, it names where the folder would lie and says it must be this user's own with mode 0700. That path comes from ExchangeDirName(), split out of ExchangeDir(). Tests should pin down both branches of the wording and check that ExchangeDirName() matches ExchangeDir() when the folder is usable.